When memory runs out during the solve step or while computing a single cofactor, the sparse normal-equation solver can let a std::bad_alloc escape instead of reporting failure through its usual return value. Callers expect a false result with a recorded reason, not an exception. The solution step should fail cleanly with a "not enough memory" message, and a cofactor request should simply return false.

Today SparseNormalSolver::Solve checks that the system is assembled, factors if needed, then does the real work inline. It copies b_ into xr, runs the LDLT solve, and builds dx. Those copies and any later vectors allocate, so a std::bad_alloc can propagate out of a function whose contract is to return bool and record a SolverFailure through Fail. Cofactor has the same shape: Q0 and DatumTerm probably allocate temporaries, and nothing catches the failure there either. My fix is to move the body after factoring into a private member, Increments(n, dx), and have Solve call it inside a try that turns bad_alloc into Fail(SolverFailure::Other, "Not enough memory for the solution").

I'm extracting a function rather than wrapping the existing lines because the body has early returns and an FpGuard, and nesting all of that in a try block would be awkward. The header needs the new declaration. Cofactor is const and does not go through Fail here, so I wrap its guard-and-compute in a try and return false on bad_alloc. Other out-of-memory paths, such as CofactorMatrix, still need a look. A test should inject an allocation failure and check that Solve returns false with that message and that Cofactor returns false rather than throwing.